Three problems with the general network simulation. First, when the drawn durations are large enough that an event time overflows to infinity or becomes NaN, the run does not stop with a clear message. It silently produces nonsense or never ends. Second, only the network sojourn time gets quantiles. Station waits have no distribution, no probability of waiting and no share of waits within a threshold. Third, a long run cannot be cancelled from outside and reports no progress. The run should fail with an error naming the source or station at fault, report those per-station wait figures, and be stoppable and observable while it runs.

Today, `agendar` and `trocar_cabeca` put any time into the heap. The heap's `antes` treats time and order as one 128-bit number and relies on times never being negative. An infinite time still sorts, but it would be handled with `relogio` set to infinity. A NaN time has bits that order after everything and so orders nothing meaningfully. Either way, the run cannot continue honestly. I add a test `!(t <= kMaiorTempo)` at both entry points, with `kMaiorTempo` set to the largest finite double. That one comparison catches +inf and NaN together, costs almost nothing, and is marked `[[unlikely]]`. The reporting goes in a separate `noinline`, `noreturn` function so the hot path stays small.

The error message has to say where the time came from. `alvo` is negative for a source (index `-1 - alvo`) and otherwise a station index. `FontePronta` and `EstacaoPronta` carry no names today, so I add `nome` to both and fill it in `preparar_rede`. The message also prints the bad value and the clock, and `falha` raises it as a Falha. The header comment on `rodar` should say so.

For the statistics, the network sojourn currently goes through Boost's extended P² estimator. Up to `kPrimeiras` customers it falls back to an insertion sort over `primeiras`. That serves only four fixed probabilities. Extending it to a quantile set for every station's waits would be awkward and costly. I replace all of it with the project's `Histograma`: `permanencia` on the run, and `espera` on each `EstadoEstacao`. `quantil`, `kProbabilidades`, `kPrimeiras` and the Boost includes go away, so callers of `quantil` probably need to read the histogram instead. That needs checking.

Each service start now goes through a single helper, `iniciar`. It counts the start, adds the wait, counts waits greater than zero in `esperaram`, and counts waits at most the station's `limiar` in `no_limiar`. It also records the wait in the histogram. A start with no wait calls `iniciar` with 0. That start is counted in `no_limiar` but not in `esperaram`, and its zero goes into the histogram, which the probability of waiting needs. `limiar` defaults to infinity, so without a threshold every start counts as within it. `reiniciar` must clear the new counters and histograms at the end of warm-up, as it does the other statistics. The model side presumably fills the threshold from its settings and exposes figures such as `prob_espera` and the wait quantiles.

For watching the run, `Corrida` gets optional pointers: an atomic `parar` flag and an atomic `andamento` value. Inside `rodar`, every 2^14 events (`eventos & kOlhar` equal to zero), and only when one of them is set, I store the progress with relaxed ordering and check the flag. If the flag is set, I mark the run `interrompida`, set the phase to `fim` and return without calling `encerrar`, so an interrupted run is distinguishable from a finished one. The `vigiada` check is hoisted out of the loop, and the mask test comes first, so an unwatched run pays for one AND per event. `andamento` takes the larger of clock over time limit and customers generated over the customer limit, guards against a missing or zero limit, and clamps to [0, 1].

Tests should check the following. A service distribution whose draws overflow fails, and the message names the station; a source interval that overflows names the source. Setting `parar` before `rodar` ends the run with `interrompida` true, and `andamento` stays within [0, 1]. With a threshold set, `no_limiar` and `esperaram` match hand-counted waits in a small deterministic network. After warm-up, the counters and histograms restart from zero.